The agent tests each reach the shared blackboard through the long `Singleton<CommonInformation>::Get()` spelling. They include server-text helpers from a directory next to the tests instead of the shared support directory, and the recorded session is loaded in two different ways. The tests should rely on one common set of support helpers, so fixture code has a single home and the test bodies read more clearly.

In the team message test, `ServerText.h` is included from `../agent/`. Three tests reach the blackboard with `Singleton<CommonInformation>::Get()`: the round-robin say test, the decode round-trip, and the election test, which takes its `br_` from it. The helper now lives under `../support/`, next to `ServerStreams.h`. That support code offers a short accessor, `Board()`, which returns the same `CommonInformation&` the singleton gives. The other agent tests (kick, stand-up, walk, world update, replay, localisation) get the same treatment. So I change the include path and replace each singleton call with `Board()`. I leave the assertions alone: these tests still set `abs_->cod_`, `ball_abs_->cod_` and `br_.territory` as before and check the same outcomes.

I could keep the singleton spelling and only fix the include path. But then this file would still spell things differently from its neighbours, and the point is to have one way to reach the shared state. I need to make sure `Board()` really returns a reference and not a copy. Otherwise the writes to `ci.abs_` and `br` would never reach the agent, and the decode and election tests would go wrong without any clear error. The tests still call `ResetProcessWideState()` first, so each case starts from a fresh board. I will build and run this suite to check that the new include path resolves.